Everything about the eight parameters that act is written out in several places that have to agree by hand. The factory values and host names live in the plugin, the read-out keeps its own captions, choice names and scale factors, and the editor maps controls to parameters by area name. The filter type's 4.99 factor appears in both the DSP and the read-out. Editing one place and missing another lets the sound, the displayed value and the host's view drift apart. I want one description of each parameter that all of these follow. Host-facing names must also be copied into the host's buffer within bounds.

Right now the plugin constructor fills program 0 from kFactoryValues by position. getParameterName checks the index against kNumActiveParams and then uses strcpy to copy kParameterNames straight into the host's buffer, with no length limit. updateDerivedValues turns the filter-type value into a number using a literal 4.99. The read-out file keeps its own captions, its filter-type and stereo choice names, and the literals 4.99, 1.99 and 400 inside a switch on raw indices. The editor window finds a control's parameter by upper-casing the area's name and searching a table. The layout header keeps a separate index-to-area list.

Nothing ties these copies together, and that is the real problem. If the DSP's 4.99 and the read-out's 4.99 ever differ, the read-out names a filter type the DSP is not using. So I want a single per-parameter table in a shared header. Each entry carries the index, factory value, host name, editor caption, scale, choice names and read-out kind, and a lookup returns null for an index outside it. The plugin, the read-out, the renderer's usage text and the editor all include that header. The counts and the ParamIndex enum probably move there too, since they are no longer in the plugin header. I will leave the 0.995 Q factor and the other DSP formulas where they are. Only the filter-type scale needs to be shared, because the read-out has to agree with it. In the editor, the area table already pairs each area with a parameter, so the name matching and the index-to-area list can both go in favour of that pairing.

For getParameterName I replace strcpy with the bounded copyText, limited to kVstMaxLabelLen. Hosts give more room in practice, and the names are short, so nothing visible should be cut. The host name will probably be a string_view, which is not guaranteed to be zero-terminated. The existing copyText relies on strnlen, so I add an overload that takes the length from the view and still terminates the output. An out-of-range index still leaves the text untouched, as it does today.

A few edge cases need care. The choice lookup has to keep clamping, because a value outside 0 .. 1 times the scale could otherwise index past the names. The valueText switch now covers every kind, so after it I return an empty string rather than relying on a default case. The stereo scale becomes 1.99 from the table rather than a literal. The filter-type conversion has to keep going through double, so the result stays the same as with the old literal.

Tests should pin several things down. For every value in 0 .. 1, the DSP's filterType must equal the choice index the read-out shows. The read-out strings for every index must match what they were before. Program 0's factory values and the host names must be unchanged. getParameterName must return nothing for indices outside the table. Each parameter must still map to its own control area.